Loading a skin reads every section key through PARENTCLASS inheritance one section and one key at a time. Each read walks the parent chain again and keeps a list of visited names. On skins with many sections and deep chains this repeats a lot of work. The skin checker also has its own copy of the loop detection. Loading should resolve inheritance for all sections together, with values unchanged, and the loader, single-key reads and checker should all agree on where a chain ends.

Today LoadSectionsFromFile loops over the section names and, for every key in TS_SECTION_KEYS, calls ReadInheritedInteger or ReadInheritedString. ReadInheritedString starts at the section and reads the key, treating "?" as absent. It then follows PARENTCLASS and stops on an empty or "?" parent, a self-parent, or a name already visited, compared with SameTextUtf8. Every call rebuilds this chain by name lookups, so the cost is sections times keys times chain length, all string work. The checker's Parents() rebuilds chains once more to report loops.

The chain shape does not depend on the key. I want it built once per load from the options store, as index-based chains that the header includes and exposes through an OptionsChains() accessor. Then I go key by key: a private InheritedStrings or InheritedIntegers resolves one key for every section in a single pass and returns a vector in section order. The loader fills gd from those vectors. Chains stop at the first section met again, matching today's visited-list rule. "Given" keeps its meaning: text that is present and not "?", and an integer that parses and is not -1. The integer rule probably matches what ReadInheritedInteger does now, but I'll confirm that. ReadInheritedString stays for one-off reads and walks a single chain. A name missing from the options store returns the default. The checker reports the loop entry from the same chains, so loader and checker agree.

The header also gains a model lookup member and its accessor. Where it gets built alongside the mask slots still needs a look. Tests should confirm that loaded records match single-key reads for plain chains, "?" and -1 values, self-parents, unknown parents and loops. They should also check that the checker still names the section a loop returns to.